Message texts read back from the card sometimes come back damaged. A text that is just "OK", or that ends in "OK" or in line ends, loses those characters because they get taken for the card's closing. Every received or sent text should come back exactly as written, whatever it holds, since users' words must not be silently altered.

Today `WithoutClosing` guesses where the text ends. It looks for the last "OK" that starts a line and is followed only by CR/LF, cuts from there, then strips up to two more line ends, accepting a CRLF or a lone CR or LF each time. That loose matching hits real text. A message that is exactly "OK" starts at position 0 and gets erased entirely. A text like "ERROR: 5\r\nNO!\r\n" loses its own trailing line end, because it cannot be told apart from the card's. The guessing was needed because the answer could not be trusted to end at the real closing.

The line parser is changing so that a message answer ends only at the card's real closing: the end of the information line, an empty line, then the OK line. With that in place I can strip exactly that sequence, "\r\n\r\nOK\r\n", as one literal suffix. If the suffix is not there, the text is returned unchanged rather than trimmed heuristically. A test should read back texts over a paced line and check each one comes back byte for byte. The cases are a bare "OK", texts ending in CRLF, result words on their own lines, and notification look-alikes, which also must not post any events.